Every refresh pass of the monitor window redraws all of its displays, progress bars and value panels, even when a figure has not changed since the last pass. This causes needless repainting and flicker. Only figures whose value changed should be drawn again.

At present, RefreshPass writes every figure straight to the MonitorDisplays it is given, and MonitorForm passes itself. Each pass therefore calls SetDisplay for every display and SetRate for every bar. MonitorForm::SetRate sets the bar position and the panel caption unconditionally. I could guard each control inside MonitorForm. But then the "did it change" logic lives in the form and cannot be tested without widgets. Instead, I'll put a filtering MonitorDisplays between the modes and the form. It remembers, per display index and per bar, the last figure it passed on, and it forwards only differences.

A few edge cases shape it. A slot that has never been set must always forward, even if the first text is empty or the position is 0, so each slot needs a "set" flag. Indices can arrive in any order, so the slot vectors grow on demand. Returning to an older value still differs from the last one, so it must be redrawn.

Beyond the filter, MonitorForm holds the filter bound to itself and hands it to MonitorModes. I'll also compare against Position() and Caption() in SetRate, because a rate call can change only one of the two. A test should pin down that the first pass draws everything and an identical pass draws nothing. It should also check that a bar whose position stays the same is still redrawn when only its panel text changes. A figure that becomes unreadable should be drawn as missing. Going back to a value from two passes ago should count as a change.